In the branch opening-balance screen, the grid's last column (Credit) swallows the spare width, which leaves the Account column cramped. After an account is picked, the cursor is not placed on the branch selector. The Account column should take the spare width, and after choosing an account the user should be ready to pick a branch straight away.

In frmOpenBalBranch::buildDialog the grid comes from MakeBufferGrid with Account, Debit and Credit columns. Its horizontal header probably stretches the last section, so the spare width goes to Credit. The account names are the part that needs room. I'll turn off setStretchLastSection and set section 0 to QHeaderView::Stretch. Debit and Credit then keep their default widths. Setting Stretch on column 0 while still leaving the last-section stretch on would have two columns competing for the space, so both settings are needed. This also needs the QHeaderView include.

setAccount sets the bound text and reloads the rows, but focus stays wherever it was. The natural next step is choosing a branch, so I'll call branches_->setFocus() at the end, after the rows are loaded. A test should check that column 0 widens when the dialog is resized while Credit does not, and that branches_ has focus after setAccount runs.